Every orchard disease model plug-in gets its exports from a shared frame source that is linked into it and calls back into an `orchardModel()` function the model defines. Each model should instead state what is its own (name, outputs, orchard questions, configuration, dialog, run) and get the whole export set from one declaration. Wiring a new model into the family should take only that.

Right now the Scab plug-in fills a `ModelDescription` named `kModel` and defines `tilma::orchard::orchardModel()` to return it. The exports themselves live in a separate frame source that each plug-in links (tilmaorchard_exports). The weather columns, rules, registration block and menu modes are all identical across the family. So the only real variation is the descriptor, and a link-time hook is an awkward way to supply it. I'm replacing the descriptor with an `OrchardModel`, declared `kScab`, and having `TILMA_ORCHARD_MODEL_EXPORTS(kScab)` define the exports in place. The header now declares `describeModel`, `describeColumn`, `describeRule` and `describeOutput` for the macro to forward to.

The field order changes: `configure` now comes before `run`. The aggregate initialisers in Scab and in Nectria have to swap `runScab` and `configurationDialog` to match. The function types differ, so a missed swap probably fails to compile rather than misbehaving. The header says no exception may escape an export and that null arguments are skipped, and the macro's bodies still need a look to confirm both. I also want to check whether the build still links the old exports library. The Scab GUI test should still choose "Scab" and find "Configure..." and "Orchard..." under the "ORVA" run menu.